A test that swaps the serial link to a fresh pseudo-terminal six times, while a dialog is shown, is unreliable. Each new terminal can reuse the number of the one just closed. The reconnect then looks like the old link and the port may never be seen to reopen. The test should exercise six genuine reconnects.

Today, inside whileShown, each pass creates a new Pty, repoints the symlink at it and then moves it into pty. That replaces the previous Pty, which had its master closed at the end of the pass before. So the old terminal is probably already released when the new one is allocated, and the kernel can hand back the same number. A link re-made within the same tick to a terminal of the same path can look to the code under test like the link that was already there. The port may then not be noticed going away and coming back, and the QTRY checks wait on a state that is ambiguous.

The fix is to create the next Pty before closing the current one, so the two exist at once and cannot share a number. I allocate one outside the loop. Each pass links to it and moves it into pty. Then, only when i < 5, I allocate the following one before calling closeMaster. The last pass needs no successor. I am keeping the test's timing and its assertions as they are, because the ordering is all that needs to change. The comment should explain why the ordering matters.